Any signed-in client, including a clerk's, can still write directly to the sign-in and rights tables through the generic write calls (execute, apply and batch). AppUser, Sys_GroupFuncRight and the audit-level setup can be changed this way. An apply that touches uPassword is rejected only row by row, inside a reply that otherwise succeeds. The generic calls should refuse these tables outright with a 403 "forbidden" and leave the data untouched. Rights and audit levels should change only through the server's own dedicated operations, so that every such change is checked and logged.

Today the sign-in rules test sends an apply to pAppUser that sets uPassword, with maxErrors at -1. The call returns 200, and the refusal appears only as the first entry of an errors array carrying code "forbidden". The same test already expects a 403 with code "forbidden" when /v1/execute updates AppUser. Other tests rely on the admin being able to insert into AppUser and Sys_GroupFuncRight through /v1/execute on pTmp, which is how they seed a clerk and grant a menu right. So the generic write paths treat the account and rights tables as ordinary data, apart from the password column.

The cause is that protection is column-level and per-row, not table-level and per-request. I want the server to refuse any generic write to these tables before doing any work. That way execute and apply behave the same way, and a batch cannot slip such a write in. Rights changes and audit levels then go only through the server's dedicated calls, which can check the caller and write their own operation-log line. Rejecting at the row level inside apply would still let some changes through and would keep the reply shape inconsistent with execute, so I am not extending that approach.

Tests that seeded data through the client now need another route. In the account-set test, the clerk user and the mnuBackup group right are inserted server-side for set "001" through a fixture helper, runAsServer. Whether it already exists in every fixture that needs it still needs a look. The popedom and users tests seed AppUser, AppGroupMenu, AppAction and AppGroupAction the same way. The operation-log test moves to a group apply and the dedicated rights and audit-level calls. The type-check test switches from AppLog and CompanyInfo to Inv_ItemList and YG, which suggests those tables are now refused too. The exact list of protected tables still needs checking in the server.

The pinned behaviour: an apply on pAppUser that touches uPassword returns status 403 with code "forbidden" at the top level, even with maxErrors at -1. Afterwards the stored password still begins with "pbkdf2$". The clerk still gets 200 from /v1/accounts/backup once the group right exists.